Today the command-line tool works on one drive at a time. On a link port there is no way to save, compare or restore every unit of a machine together. Users want `machine backup DIR`, `machine compare DIR` and `machine restore DIR`. These should cover the whole link safely: a restore must write nothing unless the link still holds the same units, and it must report clearly when a unit is missing or a write breaks off.

The command table in AllCommands lists single-drive verbs such as step, each with usage text and a handler like RunStep. I am adding three entries under the "machine" name: backup, compare and restore. All three dispatch to one RunMachine handler, which is declared in the commands header and implemented in MachineCommands.cpp. The help text is the contract, so it has to state the points that matter. Backup writes per-unit files plus machine.json with SHA-256 sums, DIR appears complete or not at all, and the exit is 1 when a unit is missing. Compare exits 0 when all are equal, 1 when they differ, 2 on trouble. Restore checks everything before writing, and a replaced unit or an out-of-limits value goes through only with --force.

Because a machine command walks the units itself, DriveSession needs Connect split so that OpenDriver comes first and identification follows. Transfer also has to report how many registers it moved, so restore can say "N of M registers written". The simulator gets a replace verb so tests can swap a drive for another model or firmware. Those tests should pin down that restore refuses a changed identity without --force and writes nothing in that case.